When a server or virtual machine leaves the inventory between the moment a clustered metrics query lists it and the moment it reads it, the query already skips that one object whether the server's answer reports it missing or the call fails because of it. A third case is not covered: the answer simply leaves the object out without mentioning it. That object should be passed over in the same way, with only that object's rows missing. There should be a trace saying it left the inventory because the server's answer left it out, so that operators can tell this case apart from the others.

The test ObjectsGoneMeanwhileAreSkippedAlone in the clustered queries suite runs one table of cases. Each case names a group (servers through query_clusterServer_metrics, machines through query_clusterVMs_metrics), the object that goes away, and how it goes away. Today the Change enum has only REMOVED, where the answer reports the object missing, and CALL_FAILS, where the whole call fails because of it. The loop then either calls inventory.remove or inventory.fail with "name". Nothing checks an answer that silently omits an object, even though the comment on readServer already says that a server the answer leaves out ends the body, and the pool walk test is gaining a "left out of the answer" case.

I add a third value, LEFT_OUT, and dispatch it to inventory.leaveOut on the fake inventory. That helper probably needs to be added or checked in the fixture. I keep it as a separate mode instead of folding it into REMOVED, because the production path likely differs. A reported-missing entry carries a fault, while an omission has to be noticed by comparing the objects asked for against the objects returned. I also reflow the comment on the Change member so the three meanings read clearly.

There are two new cases. The first is host-2 left out of the servers' read. The rows should be esx01 and esx03, with a single batched read of host-1,host-2,host-3. The second is vm-2 left out of the machines' read. The rows should be web, app and mail. The reads should be the host list and then vm-1 through vm-4 in one call, with no retry pass. The trace should say "left the inventory of datasource: vc.example.com" with the hostRef or vmRef and the suffix "(left out of the server's answer)". This matches the wording in the pool walk test's new case, so the production message presumably uses the same fault text.